The COPY text encoding of field values is tested only on ordinary cases. Nothing checks escapes at the very start or end of a value, runs of adjacent escapes, doubled backslashes next to CR/LF, or long plain values. Nothing checks that a field is appended to the line the caller passes rather than replacing it. Dates and datetimes are not checked at the edges of their range, where leading zeros in years, months, days and milliseconds are easy to lose. I want these cases covered, so that a change to the encoder cannot quietly corrupt rows sent to the server.

The existing CopyTextTest cases show that the COPY field writer escapes text for the tab-separated COPY format. They also show that date and datetime values are written in ISO form, and that a text value in a date column is passed through for the server to read. They do not test the cases where a hand-written escaping loop or zero-padding formatter usually breaks. I am adding tests only. The encoder itself is exercised through the existing Field helper and AppendCopyField, and I am not changing its code here.

For escaping, I pin down a lone backslash and two adjacent tabs, so that consecutive escapes are each emitted. I also pin down a newline at index zero and a carriage return at the last position, so that a loop with off-by-one bounds fails. The mixed value "a\\\\b\r\nc" checks that doubled backslashes double again and that CR and LF stay separate escapes. A 300-character plain string checks that an unescaped run longer than any small buffer passes through untouched. I also call AppendCopyField directly on a line that already holds "1\t". That asserts the function appends to the caller's line and does not overwrite it, which the row builder probably relies on.

For dates, the edges that matter are the 1753 and 9999 bounds. I also test year 1 and year 10, to force four-digit zero padding of the year, and two-digit padding of month and day. Datetimes get midnight, the last millisecond of 9999, and a 7 ms value that must print as ".007". One date value goes into a kDateTime column, to fix the rule that a date-only value still prints without a time part there. If any of these fail, the encoder needs fixing, not the expectations.